Note keys only play while the main dialog has focus. The bank window now holds the sequence controls, so that is where a user plays, but the computer keyboard cannot sound notes there. Note keys should also work in that tool window. A note held while focus moves between the dialog and the bank window should keep sounding. Typing digits into a number field must not trigger notes.

Today the event filter in NoteKeyCommands takes every key press and release that TakeKey accepts, as long as the note-keys action is checked. It releases all held notes on any WindowDeactivate of the dialog. That means the filter only ever sees the dialog. If I simply installed it on the bank window as well, moving focus from the dialog to the bank window would deactivate the dialog and cut off the held note. So I will keep a list of extra windows, held as QPointer so a closed window drops out. A PlaysIn check covers the dialog and those windows. On deactivation, notes are released only when the newly active window is not one of them. PlayIn installs the filter on the window and on its child widgets. Spin boxes are the next problem: they need digit keys, and their focus sits in an inner line edit. So the number-field check also looks at the focus widget's parent. I skip presses there but still handle releases, so a note held before focus moved into a field does not stick.

BankCommands needs a way to receive the NoteKeyCommands and call PlayIn on the window it creates. Tests should cover four things. A note plays in the bank window. It keeps sounding across a focus switch. It stops when focus goes to an unrelated window. A spin box keeps its digits.